A form call site whose word holds the function maker (NAT_FUNC) goes through the full call machinery every time: frames are built, the call is fired, and the result is walked back, even when the spec block is the one the spec memo gave last and the function could be made in a single step without collecting. Code that makes functions in loops, such as `f: func [x] [...]` inside a loop body, pays for frames it never needs. The resulting function, the set-word's value, and the stack state must not change.

Today `form_user_call` checks the room and interrupts, then always goes through `form_site_frames`. That marks the set-word with a native frame and runs the maker as an ordinary call. `remake_at_once` in the function code can already make a function without collecting, but it pushes the result onto the stack. I plan to rework it so it writes the function into an out cell. That lets a caller take the result without any frame, through `function_remake_at_once`, guarded by the inline `function_at_once_likely`. The likely check rejects cheaply when the spec is not the memo's last one or the body was refused before.

In the form's call path I add a helper that takes this quick route only when nothing of the call would be observable. The site must be a maker whose entry is NAT_FUNC, and not a branch. The likely check must pass. The word after the call must not be bound to an operator, because an op there would take the result as its left argument, which the walker handles. If there is a set-word, its slot must be one that `word_slot_direct` gives, so I can write it directly. If `function_remake_at_once` refuses, for example over room, deep body cells or too many prototype words, I return false having done nothing, and the usual frame path runs. That is why every check comes before any write.

On success I finish the statement the way the walker would. The function is stored in the slot and in `*loop_base`. The top is set to `loop_base` in a body and `loop_base + 1` otherwise. `g_form_call_local` is cleared, and `*next` is set to `site.end`. Room was already checked by `form_call_room`. Tests should cover a function made in a loop, with and without a set-word, with an operator after the call, and with bodies that get refused. In every case the results should match the slow path, including the stack top.